The command-line tests for update and for source-folder checks only pass on POSIX. They build the paths they expect by gluing the temporary folder's native name to "/" and a relative name, but on Windows the program prints paths with backslashes, so those tests fail there. The test that needs no game folder to be recorded also assumes a private configuration. On Windows, though, the program reads the machine's real registry, and a developer with the game installed would see it behave differently. These tests should give correct results on both platforms, with nothing in them tied to the user's own game.

Right now these tests work out the expected output by hand. The archive line is "archive\t" plus cli.dir.native() plus "/m.wad". The track archives get "/game/" plus the track name plus ".wad". The source-folder messages put a root string, cli.dir.native() plus "/", in front of "nope", "void" and "plain.jpeg". All of this assumes forward slashes. The program itself prints paths in the form the operating system uses, and the temporary-directory helper already has Native(relative) to turn a relative name into that form. The fix is to build every expected path through cli.dir.Native. The separate root string then has no use and goes away. The other CLI test files make the same switch, for example the verify error message now uses cli.dir.Native("none.wad").

The track case needs care. The relative name there is "game\\" plus the track name. It uses the backslash the tests already use for internal names, and ExpectPlanMatches and Contents in the next lines already receive it in that form. I wrap the string literal in std::string, though a const char* can be added to a std::string such as track without it. Elsewhere some tests pass ToNativePath before Native for internal names that carry code-page characters. The track names are plain ASCII, so I expect Native to accept the backslash form directly. I still need to confirm that Native turns "\\" into the platform separator on POSIX as well.

WithoutARecordedGameFolderTheRunFails cannot be fixed by isolating the registry, because on Windows the fixture runs the program as itself against the system registry. Faking a registry under the test would not change what the program reads. So the honest choice is to skip. The new GameFolderRecordedOnThisMachine in the CLI runner reports whether the registry the CLI reads records a game folder. On POSIX it always returns false, so the test keeps running there, and a comment explains why the skip exists. The skip has to come right after the fixture is built, before the test writes its patch file, so that a machine that has the game writes no patch file and runs nothing.

The tests should pin down that the first line of each plan names the archive exactly as the CLI prints it. They should check that each refusal message for a missing source, an empty source, or a source that is a file quotes the native path. They should also check that the missing-game-folder run still fails with exit code 1 wherever it does run. The dry-run comparison against the real run and the file-contents checks stay as they are.